The parameter comparison in the commissioning console always opens a modal dialog and blocks until someone closes it. Automated tests cannot get past that point to check the comparison table. Tests need a way to look at the dialog's contents without it blocking, while normal use stays as it is.

Today showComparison builds a ParameterCompareDialog, holds it in a QPointer because the console may go away while it is open, calls exec() on it, and then deletes it through the guard. Because exec() runs its own event loop, a test that triggers a comparison hangs at that point. The file choosers already use public, replaceable members (saveFileName and openFileName) so tests can swap them out. I will follow the same pattern: a public std::function member taking the dialog by reference, set in setUpCommissioning to a lambda that simply calls exec(). A test can then replace it and inspect the table instead.

The header needs <functional> and a forward declaration of ParameterCompareDialog. The QPointer guard and the delete afterwards stay as they are, so the dialog is still cleaned up whichever callable runs. The member only gets its default in setUpCommissioning, so I will probably need to check that no comparison can be reached before that runs, since calling an empty std::function throws. A test should replace the member, start a comparison, check that the callable is called once with the expected title and columns, and check that nothing blocks.